The viewer's menus cannot be driven from the keyboard the way desktop users expect on Linux and Windows. The menu titles and commands have no underlined access letters, so Alt plus a letter opens nothing while the in-window menu bar is hidden. Full screen answers only to Ctrl+Meta+F, not F11, and help answers only to Ctrl+?, not F1. I want each menu and each command to have its own access letter, unique within its menu. Alt plus a menu's letter should reveal the bar with that menu open, and the item's letter should run its command. F11 and F1 should work too, while the existing shortcuts keep working.

At the moment the main menu is built from a list of MainMenuCommand entries whose menu names are plain "Rure", "Window" and "Help". The item titles are plain too, such as "Close" and "Enter Full Screen", and each item gets exactly one QKeySequence. The full-screen and help commands carry only the macOS-style keys, Ctrl+Meta+F and Ctrl+?. The in-window bar stays hidden until F10 shows it, so a user who presses Alt+W gets nothing, and nothing inside a menu has a letter to press. That is the gap: the titles carry no mnemonics and each command can hold only one key.

The fix in the menu code is to write the mnemonic into each title ("&Rure", "&Window", "&Help", "&Close", "Enter &Full Screen", and so on) and to add a list of further shortcuts after the primary one. The primary key is the one the menu displays, so F11 and F1 come first and the old keys follow. I prefer real "&" titles over some separate table of letters because Qt already underlines them and handles the letter inside an open QMenu. The in-window bar needs one extra piece, though. It is hidden, so Qt won't route Alt+letter to it, and I'm adding an openMenuWithMnemonic that shows the bar with the matching menu open.

The catch is that every place that compares titles as text now sees the ampersands. So I need withoutMnemonic, which strips a single "&" and turns "&&" back into a literal ampersand. Its comment can describe exactly that. The action(title) lookup should accept either form. In this test file, menuTitles, itemsOf and the shortcut table must compare against withoutMnemonic(text) so that the existing expectations ("Rure Help", "Camera Addresses…") stay readable. The viewer-controls test for the popup menu needs the same treatment.

The shortcut check changes from a single key to a list, and I compare the leading part of action->shortcuts() with mid(0, size). That way the test pins the order, with the displayed key first, without failing if the platform or the action adds more keys after the listed ones. Full screen expects F11 then Ctrl+Meta+F, and help expects F1 then Ctrl+?.

There are two new tests. The first checks that the raw bar titles are exactly "&Rure", "&Window", "&Help", and that every non-separator item in each menu has a mnemonic that no sibling shares. A small helper, mnemonic(), finds the first "&" not followed by another "&" and returns the next character in lower case. Duplicates and missing letters are the mistakes people make when adding items later, so the test guards against them. The second test needs a focused window, because key events to an inactive window are unreliable. It skips when the display won't give focus, and it skips again where the desktop shows a native menu bar, since Alt handling there is the desktop's job.

In that second test, F1 must open exactly one URL, the help page. Then Alt+W on the window handle must leave an active popup whose title is "&Window" and make the bar visible. Pressing F inside that popup must make the viewer go full screen and close the popup. I'm using pumpUntil rather than fixed waits, because both the popup appearing and the window-state change are asynchronous.